The burn progress bar jumps around. The burn now reports several phases, each with its own current and total sector counts: progress and format steps before the write, and the read-back verify after it. The bar should show only the sectors actually written, and it should keep its final written count once the verify starts counting from zero.

BurnProgress::Store copies every record's totalSectors and currentSector into the shared words, whatever the phase. Current() and Total() therefore always reflect the most recent phase. The early steps report small totals of their own, and the verify phase after close restarts its count against its own sectors, so a written-sectors display built on those words is wrong before the write and after it. Resetting at phase boundaries or filtering in the caller would need phase tracking there. Instead I keep a separate pair, m_writeTotal and m_written, updated only for LD_PhaseWrite and LD_PhaseClose. The pair is atomic like the words, because the burn thread stores and the UI thread polls. It is cleared in the reset along with the words, so it reads 0 before the write begins.

The caller in KavoMediaBurner::Run should switch OnProgress to Written()/WriteTotal(), guarded on a nonzero write total. It should report phases separately through OnBurnPhase. Current(), Total() and Get() stay as they are for the phase display and the final completion check. A test should store plan, write, close and verify records, then check that Written() keeps the close count while Current() follows verify.